Projects saved by an earlier build can contain a box that build could not show. It wrote the box beside the visible ones and marked it "oculta=1", at a position that may cover another box. When such a project opens now, and the component is back in the catalogue, the box appears at its stored place on an automatic board. It can sit on top of its neighbour. On automatic boards no box should cover another. Opening these projects should arrange the board again so every box is visible and no two boxes overlap.

Right now crearCaja places a read box in its cell. If the box has a component, it takes the code, the size from tamanyoCargado and the picture. If it has none, it becomes a frame. crearCaja answers whether the box takes a different size than it was saved with, and that answer is the size's `otro` flag. LectorCajas::colocar adds up these answers in `redimensionadas`. If the count is positive and the board is automatic (label4 is "Verdadero"), it calls ordenarAutomatica. So a rearrangement happens only after a size change. A box that an earlier build hid keeps the size it was saved with, so nothing triggers the rearrangement. It stays at its stored position, which may overlap another box.

The format rows need to carry the marker. Formato gets an optional `oculta`, and leerFormato reads it as yes/no under its key. In crearCaja, inside the branch where the component is found, I set `tamanyo.otro = true` when `c.propio.oculta == true`. That reuses the existing return path and the existing call to ordenarAutomatica. I don't add a second flag that has to travel back to colocar. I compare against true explicitly because the field is an optional bool: a missing value and "oculta=0" must both leave things alone. I considered moving the box to a free spot myself. I decided against it, because ordenarAutomatica already enforces the no-overlap layout, and a manual board should keep the positions the user chose. The rearrangement stays limited to automatic boards.

Because the return value now means "needs arranging", not "was resized", I rename the counter to `porOrdenar` and rewrite the comments on crearCaja and on the final check. Setting `otro` probably has other effects inside the rest of crearCaja, such as applying the size. I still need to check that marking it for a box whose size didn't change causes no harm there. A box without its component is still drawn as a frame and doesn't trigger rearrangement for this reason. That seems right, since it still cannot be shown.

The test should build rows with A and X, where X has the same pos_y as A and a description containing "indice=2;anchura=270;altura=300;oculta=1". It adds an ALINEAR row so the board is automatic, and uses a catalogue that contains X. After loading, the columns should be {A, X} and testing_support::solapes should find no overlaps.